Every file builder writes its own fixed header by hand: magic, version, part address slots, an extension data slot and padding. The movie object file repeats this in its own way, and layout mistakes creep in easily. The movie object file should share the common header writing while its output bytes stay exactly the same.

Right now buildMovieObjectFile writes "MOBJ", then clip.version, then a 32-bit zero for the absent extension data, then 28 zero bytes. That adds up to a 40-byte header before the object block's length field. The index, clip info and playlist builders write the same 40-byte shape. Each does it differently, with slots for part start addresses that they later patch through w.patch at hand-computed offsets such as addresses + 4. I am moving all of them to a shared TStructureHeader, and the movie object file should use it too so the layout lives in one place.

The movie object file has no parts to point at. So the header has to put the extension slot right after the version and pad to the same 40 bytes, and PartStartsHere is never called. I still need to check that TStructureHeader works out the zero-part layout for "MOBJ" correctly, and not just assume it. The file does not patch anything later, so the header only needs to be written up front. A test should check that the movie object file's output stays byte-for-byte the same, especially the first 40 bytes and where the objects length field starts.